The tempo box in the sync group only takes typed edits, and only on return or when focus leaves the box. What the user has typed is lost if the editor closes first. The host never sees a change gesture around the write to "bpm", so automation recording does not work well.

We want three things. A vertical drag or the mouse wheel on the box should set the tempo as it goes. Every write of "bpm" should sit inside a begin/end change gesture: one per commit, one per drag, one per wheel step. Closing the editor should commit a pending typed edit.

A click on the group, its buttons or its note-value box should not let keys then toggle a button or step the note value.

Right now bpmEditor is a plain juce::TextEditor. commitTypedTempo runs on return or focus loss and calls compressor.setManualBpm directly, with no gesture. It writes nothing if the box is read-only, if typed-tempo mode is off, or if the text is blank. No commit runs when the group is destroyed. The buttons and the ComboBox can each take keyboard focus, so after a click a key press can probably toggle a button or step the note value.

I'll swap the member for a TempoBox, a text box that also handles drag and wheel. It reports back through callbacks: currentTempo, onChangeStarted, onTempoChosen and onChangeEnded. This way the group owns the "bpm" gesture. Begin and end map straight onto the parameter, and each chosen tempo goes through a new setTypedTempo, which calls setManualBpm and refreshes the text. commitTypedTempo wraps its own single write in begin/end the same way. The starting point of a drag comes from tempoShown: it uses the box's digits if they give a positive integer, otherwise the rounded "bpm". That way a half-typed value is where the drag starts.

In the destructor, I'll call finishDrag and then commitTypedTempo. After that I'll null every callback so nothing reaches a dying group. For focus, the group itself wants keyboard focus and handles no keys. The buttons and noteValueBox stop taking focus, so a click on them leaves focus with the group.

Tests should cover three cases. Closing after typing 88 writes 88 with exactly one gesture. Closing with the shown tempo or a cleared box writes nothing. An ordinary commit produces the sequence "(v)".